The statistics screen ranks units by points, records and places, but there is no medal table. Organisers want to see, for the same choice of age groups and sex, how many golds, silvers and bronzes each unit won, ranked in the usual way. Two units with identical counts should share a rank. A tie for a place should give each tied athlete that medal. Events that do not score and results from other meets should count for nothing. A selection with no matching events, such as mixed events when there are none, should give an empty table.

The standings code already narrows events to the current meet, the chosen age groups (all of them when the "all groups" entry is picked) and the chosen sex. It does this in eventFilter, a helper kept private inside Standings.cpp that appends its bound values to the params. A medal table needs exactly the same selection. Copying that filter into a second file would let the two drift apart, so I am moving it into a shared place that both the standings and the medal code include. The medal code then only has to count places one, two and three per unit over the selected events and sort the units by gold, then silver, then bronze. Units with equal counts get the same rank number, and the next distinct unit takes its position in the order, so the ranks run 1, 2, 2.

The edge cases are the ones organisers would notice. Tied places must award the medal to each tied unit, so two golds can come out of one event. An event that does not score must add nothing, even when a unit wins it. A win in another meet must not leak in through the unit. Filtering on the age group alone, with only 乙组, must drop the 甲组 results. A sex that no event carries must return an empty list rather than fail. When units share a rank I still need a stable order among them, probably by unit, and I need to check which key the query actually uses.

The test reuses the existing results fixture and renders each line as rank, name and the three counts, so a single list comparison covers ordering, shared ranks and counts together. It is data-driven, with rows for everything, men only (where 乙校 and 丙校 share rank 2), women only, the older group only, and mixed with nobody. The rows pin the tie in 甲组 men, the non-scoring win, the other-meet win and the empty result.